The command-line listener prints the NetBIOS port problems once at startup and then stays silent. It says nothing about gaps on the mailslot side, and it never reports a gap that opens or closes while it runs. It should say on standard error what kinds of messages cannot arrive, both at the start and whenever that changes. It should use the same summary wording as the GUI status strip, so both front ends agree.

Today parlane-listen builds a NetbiosServices for the slot and loops once over netbios->Problems(), printing each one. After that only dropped-message counts are reported. The GUI listener is moving to ListeningGap records. It gathers them from platform::MailslotGaps on the slot and from the NetBIOS services' Gaps(), prints each gap's why, and summarises them with GapsText. Problems() is going away in that direction, so the CLI has to follow or it no longer matches. I also want the receiver's own gaps, which only platform::MailslotGaps exposes.

I keep the CLI's own last-seen list and use a small lambda that rebuilds the combined list. It prints every why plus the GapsText summary, either when forced or when the list differs from the last one. I call it forced once before the "listening" line, then unforced at the top of each loop pass, so a change in gaps is reported once and not on every poll. Reusing GapsText, not writing fresh CLI wording, keeps the summary identical to the strip. That needs the MailslotListener header included. One point to note: with no gaps the summary still prints "Ready for communication.". A test should cover a taken port producing the summary line once and not again on later passes.